The atomic-save test keeps the tool path in a namespace-scope std::string built when the test binary starts. That global is a static-initialization dependency we'd rather avoid. The test should reach the tool path without a file-level global, and behave exactly as it does today.

Right now the test file defines `const std::string tool = ORMLYN_TOOL_PATH;` in an anonymous namespace. That is a non-trivial global constructed during static initialization. Its only visible use is as the first element of the `save` command vector in AtomicSave.AKilledSaveLeavesTheOldOrTheNewFile. Such globals are the kind of thing static-analysis checks flag, and they can have initialization-order surprises. I want it gone. `ORMLYN_TOOL_PATH` is probably a compile-time string literal macro, so I can put it straight into the vector initializer. The std::string then gets built locally when the test runs.

I could wrap it in a function returning a static local, but for one use that adds indirection without gaining anything. I still need to grep the rest of the file and sibling tests for other uses of `tool`. If any exist, each of them needs the same substitution. Behaviour doesn't change. The existing test already covers the command it launches, so it needs no new assertions. It should just compile and pass as before.